The option tables are writable only because Argkit rewrites the rows it receives. So every parser quietly edits the program's shared definitions. Which parser came first decides what later readers see. The tables should stay exactly as written and be read-only, and every parser, including the tests' parsers, should behave the same regardless of order.

Right now option_table and batch_option_table are declared non-const. The header comment defends this: Argkit normalises rows in place when a parser is created, adding Argkit_NeedsValue to rows with a value kind, and doing that twice changes nothing. That's true, but it means the globals no longer match their source after the first parser. Anything that reads them afterwards depends on history. It also stops the tables from being const data.

I'll make both tables const and hand Argkit a private copy per parser. create_option_parser takes a const Argkit_Spec pointer and copies the rows into a new nothrow allocation. It keeps that copy reachable in a static vector for the life of the process, like argv. If the allocation fails, it falls into the existing out-of-memory exit path. A count of zero still allocates one element.

Marking the tables const would break the test helpers that call Argkit_Create with option_table directly, so they need their own copied rows. The header comments and the table's own comment change to say "a copy".

A test should pin down that the tables keep no Argkit_NeedsValue after a parser has been made, and that parsing results don't change.